The compare-with dialog and the main window each carry their own copy of the same chores. Both ask for a reading file and open it. Both say "Please Check The File." when it cannot be read. Both add the path to the recent readings or drop it. Both explain a refused name or birth date and move the focus. The copies have already drifted: the main window focuses nothing on a date refusal, while the dialog focuses its month box. These pieces should live once, in the shared window parts, so every window behaves alike. Other windows also need the program's common look without being built as a main window.

Today setupProgramWindow does everything in one go. It marks the window delete-on-close, sets the fixed kWindowCaption as title, sets the icon, the 8.25 font and kWindowColour, and reaches into menuBar() to make ButtonText black. It then builds a fixed-size client widget. Because it takes a QMainWindow and always uses kWindowCaption, a plain dialog or a window with another caption cannot share the look. I am splitting out setupWindowLook(QWidget*, caption). It does the common part and only touches the menu bar when qobject_cast says the widget really is a QMainWindow. setupProgramWindow then calls it with kWindowCaption and goes on building the client area as before.

The larger need is the reading-file flow. frmCompareWith::compareWithFile reads the file with readReadingFile and checks for a Person with get_if. On failure it shows a critical "Please Check The File.", calls RemoveRecentReading and returns false. Otherwise it fills the controls, calls choose, and on success calls AddRecentReading. The main window probably has its own version of this. I can split it into three small pieces. askReadingFile wraps the open-file dialog with the "Select the source file" title. openReadingFile reads the file and, when it fails, shows the message and returns false. When it succeeds it hands the person to a callback that says whether it took it. rememberReading adds or removes the path according to that result and passes the result back, so a caller can write it in one line.

I keep the callback instead of returning an optional Person. The dialog has to put the person into its controls before validating, so a refused date can be corrected in place, and a callback keeps that step ordered inside the flow. Keeping rememberReading separate lets a caller decide what counts as "opened" without the file reader knowing about settings. Since these are free functions, the translated strings use QCoreApplication::translate with a "kinwheel" context instead of tr. That context still needs to go into the translation files.

For refusals, both windows branch on refusal.field == Refusal::Name: Critical for a name, Information for a date. showRefusal does the same and focuses nameBox for a name, or dateBox for a date. dateBox defaults to nullptr, and the code checks for that, so the main window keeps focusing nothing on a date refusal while the dialog still focuses m_cboMonth. checkedOrRefused wraps checkedReading with NameRule::Required and returns std::nullopt after showing the refusal, or the moved Reading. frmCompareWith::choose shrinks to that call plus accept and emit.

Other things have to change too. The header needs <optional>, a forward declaration of Refusal, and the new declarations with comments. This file now includes readingfile.h and validation.h. The include of report/language.h also moves into sorted order after the own header. frmCompareWith and frmMain drop their refuse members and unused includes, and their headers must lose those declarations. I am also adding boardGlyphScale, which returns the chosen scale factor from kBoardGlyphScales for a device pixel ratio, using the same scaleFor as boardGlyphPicture, so callers can size things to match the picture.

Tests should pin down several things. An unreadable file shows the critical message, never calls the callback, and leaves the path out of recent readings. A readable file the callback refuses also removes the path, and an accepted one moves it to the top. A name refusal focuses the name box, and a date refusal focuses the date box only when one is given. setupWindowLook on a plain QWidget must not touch a menu bar, and on a main window it must set ButtonText black.